When latency detection runs on a signal pair where Y is an even function of X, such as a full-wave rectifier, no lag correlates in a meaningful way. Detection should then leave both latency settings as they are. The status line should say plainly that X and Y hardly correlate and suggest an even curve such as a rectifier as the likely cause. Without this, users may get a wrong latency applied, or get no explanation, and then be confused about why detection did not work on an otherwise valid setup.

Detection cross-correlates X against Y and applies the best lag. With a rectifier, Y is |X| delayed, and the correlation with any lag of a zero-mean, symmetric X is close to zero. The current code probably still picks whichever lag scores highest and writes it into latencyX/latencyY, or it fails with a vague message. I need the detector to recognise that even its best peak is weak, perhaps by comparing it against some threshold. It should then apply nothing and report "No latency found: X and Y hardly correlate", adding a hint about an even curve such as a rectifier. I prefer stopping and explaining over guessing, because a wrong latency quietly ruins the transfer curve. The user's own latency values must survive untouched.

I also need to check how the status text reaches the tooltip panel, and whether the existing threshold logic for "no peak" gives a different message that should be folded into this one. Those existing paths include the frozen case and the closing-editor case.

For the test I build deterministic Gaussian noise: a seeded mt19937_64, standard deviation 0.3, 65536 samples, wrapped by index. Y is the absolute value of X delayed by 9 samples. I feed 32768 samples, set latencyY to 7 by hand, run detection and pump messages until it finishes. Then I check that the message starts with the no-latency phrase and mentions the even curve, that latencyX stays at 0, and that latencyY stays at 7.